When the peer closes a connection partway through a message, receiveAll keeps polling the finished connection for ever and never returns. It should stop and hand back the bytes that did arrive, so callers are not stuck waiting on a dead socket.

Right now receive() returns 0 in two cases: at an orderly close, and when a poll finds nothing. receiveAll cannot tell these apart, so when it gets 0 it presumably just loops and tries again. Once the peer has closed, every later receive also gives 0, and the loop spins with no end. A plain "0 means closed" rule would be wrong, because in polling mode 0 can also mean nothing has arrived yet, and giving up then would cut off slow senders.

So, after a receive of 0, I want a separate query that waits briefly for data and says whether the stream has really ended. I'll make it a private virtual, endOfStream(), that defaults to false. That keeps the current behaviour for subclasses that can't tell, and concrete sockets can override it. receiveAll's implementation needs to call it and return the partial count, and its comment should say it can now return fewer than `length` bytes. Callers that assume a full buffer probably need a look. A test should close the peer mid-message and check that receiveAll returns the bytes received so far. A second test should show that a 0 from an empty poll on a live connection still keeps waiting.